Two full-disk tests each set up their own small tmpfs inside a private mount namespace, and they do it in slightly different ways. The skip messages differ too. We want one shared way of getting a small private disk, so both tests behave and report skips the same.

Right now the FailedAppendOnFullDisk test runs in a child. It calls enterOwnMountNamespace and then mounts a 16k tmpfs on the disk folder. If either step fails, it returns a "skip:" report carrying the reason. mountSmallDisk does the same thing inline: unshare(CLONE_NEWNS), then it remounts / as MS_REC | MS_PRIVATE, then the tmpfs mount, and it words its failures its own way. The two copies can drift apart. One may leave out the private remount that the other does, and then a mount could leak back to the host namespace. I am moving it all into one helper, mountSmallTmpfs(path, size). It enters the namespace, makes propagation private, mounts the tmpfs, and returns an empty string on success or a reason on failure. Callers add the "skip: " prefix themselves, which keeps the helper free of any test-level reporting.

It still runs in the child, so the namespace change never reaches the test process. enterOwnMountNamespace may now have no callers, and that needs a look. The helper also needs a declaration both files can reach. The tests should keep their behaviour: when the mount is not allowed, they skip with a readable reason, and otherwise the 16k limit triggers the full-disk path as before.